The network output sends to TCP clients and the UDP host only what it can derive from the raw RMC text and an altitude string. Latitude and longitude come out at the broker's precision, and the GGA line lacks the geoid separation. The rest of the feed now works from a decoded position held at full precision, so the serial port and the network sinks can disagree on what they send. Network listeners should receive the same standard RMC, and GGA when enabled, built from the decoded position. The existing path for raw sentences should keep working.

At present NetworkOutput::sendPosition does everything in one place. It returns early when there are no clients and no UDP address. Otherwise an anonymous helper builds an RMC line, plus a GGA line when ggaEnabled is set and GgaSentence accepts the RMC. All clients then get the two lines joined in one write, with a copy of the list taken because a failed write drops a client. The UDP host gets one datagram per line. The position sender now hands outputs a decoded Position through sendPrecisePosition, so NetworkOutput needs that entry point too.

I want both paths to share the delivery logic instead of duplicating the client loop and the datagram code. I'll pull it into a sendLines(rmc, gga) helper that takes ready checksummed lines, with an empty gga meaning there is none. sendPosition then builds its lines from the text as before and calls it. sendPrecisePosition wraps RmcSentence(position) and GgaSentence(position) in NmeaLine and calls it. Once that is done, the PositionLines struct and its helper have no further use, so I'll inline the optional-GGA logic into sendPosition. I could call StandardLines, but it returns a single concatenated buffer, and UDP needs the RMC and GGA as separate datagrams, so I build the two lines myself. Each entry point keeps its own empty-sinks check so that no formatting happens when nobody is listening.

On the edge cases: the GGA built from a Position always exists, unlike the text-derived one, which can fail on an RMC without a fix, so the only case to handle is GGA being disabled. The client-list copy must stay in sendLines, since dropClient still mutates m_clients during the loop. The header needs declarations for sendPrecisePosition and the private sendLines, and it probably also needs to include the Position type. The PositionOutput interface presumably already declares sendPrecisePosition as a virtual, and that needs a look.

Tests should check several things. A client receives RMC and GGA in one write, and UDP receives them as two separate datagrams. With GGA off, only the RMC goes out. Nothing is formatted or sent when there are no sinks. A client that fails a write is dropped without disturbing the delivery to the others.